The test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments sit one, three or several spaces after the code instead of a uniform gap. Braced tables are packed unevenly, and call arguments are wrapped by hand in different ways from file to file. A formatter run over these tests would rewrite a lot of them, so every later edit drags unrelated whitespace churn into review. The test files, this one among them, should be brought to the formatter's output, with no change to what any test does or checks.

The tests in this file are all correct. The problem is only their layout. In the dictionary test, the `numbers` map is written four pairs to a line with single spaces, so the columns do not line up. The `printf` of the summary line runs past the limit the rest of the code keeps to, probably around 120 columns. The `directory_iterator` count with its trailing comment is too long as well. So is the `std::ofstream` writing the Shift_JIS conversion, and the `run_builder` call built from `--mecab-dic` is wrapped by hand. The trailing comments use three or more spaces before `//`. Sometimes they are padded out by many spaces, which the formatter does not preserve.

I do not want to hand-tune any of this. I want exactly what the formatter produces, so the next run over the file is a no-op. Adjusting only the worst lines by eye would leave the file still differing from the formatter, and the churn would come back later. In practice the formatter makes these changes. The initializer list gets aligned into columns. The long `printf` breaks after the opening parenthesis with the format string on its own line. A streamed `<< run.errors` that no longer fits moves to its own continuation line. The `said` lambda opens into a braced body across lines. The ternary inside `run_builder` is rebroken with the call on a new line after `=`. Trailing comments get two spaces, or are aligned with a trailing comment on the line next to them.

The same pass goes over the other test files. In them, adjacent string literals such as a byte-order mark followed by text are split onto separate lines. A `using` pair is reordered. Long `EXPECT_EQ` and `push_back` calls are wrapped. The shared scoring helper's inner `replace` loop and its `expected` computation are also split. None of that changes meaning, but I need to watch one spot in particular. Literals like `"\xE3\x81" "a"` must stay as separate literals. Merged, the `a` would be read as part of the hex escape. The formatter only moves them onto different lines, which keeps them separate.

Within this file, I check that no string content shifts. The byte escapes written to `a_good.txt`, `b_bad.txt`, `reading.dic` and `surface.dat` must be identical after the reflow. So must the `"\x94\x4C"` searched for in the output, and the `"cannot write "` message the test matches. The comment `// in, out.dic, stderr: no temporary left` now lands after `3);` on the continuation line. It still describes the count of 3, so it stays accurate there.

Nothing outside the tests needs to change. No function, expectation or threshold is touched. The `EXPECT_GT(without.share(), 0.2)` and `EXPECT_LE(with.share(), 0.01)` bounds and the `--min-count` limits stay as they are. If the project has a formatter configuration, it already drives this output. I only need to make sure the check that runs it covers these test files.

For verification, the whole suite should build and pass exactly as before, because only whitespace and line breaks differ. The formatter run again over the tests should report no differences. I would also spot-check that the split literals compile to the same bytes. The `"\xE3\x81" "a"` case in the encoding test and the BOM-prefixed `A.WAV` input in the `oto.ini` test are the cases where merging would change the data.